The SQL Server emulator rejects every trigger statement. Many application schemas and migration scripts ship DML triggers for auditing, derived columns, or rules that span tables, and today those scripts fail before they reach the data. The parser should accept CREATE TRIGGER … ON table AFTER/FOR INSERT, UPDATE, DELETE AS … with the rest of the batch as its body, DROP TRIGGER [IF EXISTS], ENABLE/DISABLE TRIGGER … ON table, and ALTER TABLE … ENABLE/DISABLE TRIGGER. It should enforce SQL Server's rule that CREATE TRIGGER opens its batch (error 111). Forms the engine cannot honour, such as DDL triggers, INSTEAD OF, WITH options and EXTERNAL NAME, should be reported as unsupported.

The parser's batch loop skips semicolons and calls statement() until the End token. statement() dispatches on the leading word to create, drop, the ALTER handling and so on. Today create() has no trigger branch, and drop() has none either. "enable" and "disable" are not statement starters and have no dispatch. ALTER TABLE handles column drops but has no ENABLE/DISABLE TRIGGER arm, so it falls to the final else. The AST is gaining CreateTrigger, DropTrigger and SetTriggerState in the Statement variant, and the session is gaining executors for them. The parser has to produce those nodes.

The main question is the body. In T‑SQL a trigger's body has no terminator: it runs to the end of the batch. That is why SQL Server insists CREATE TRIGGER be the first statement. I have createTrigger loop statement() until End, using the same semicolon-skipping as the top-level loop, and push each parsed statement into node.body. If the body comes out empty, the parse fails. The alternative would be to keep the body as raw text and parse it lazily. Parsing it now reports syntax errors at CREATE time and reuses the existing grammar. The session also keeps the batch text (batchText_) for storage.

To enforce "first in batch", statement() needs to know whether it is parsing the opening statement. I add a member firstInBatch_, which the top-level loop sets from statements.empty() just before each call. statement() then reads it with std::exchange(firstInBatch_, false), so nested statement() calls see false. That covers IF bodies, blocks and the trigger body itself. create() takes the flag and throws SyntaxError 111 with SQL Server's message when the trigger is not first. Passing a parameter alone would not work, because statement() is reached from many places. The member resets itself on every read, which avoids that problem.

Edge cases and scope. After ON, a following DATABASE or ALL SERVER means a DDL trigger, which is unsupported, and ON after DROP TRIGGER names likewise means a DDL trigger. WITH before AFTER/FOR, INSTEAD OF, WITH APPEND, and AS EXTERNAL NAME all get explicit unsupported() calls rather than a vague syntax error. NOT FOR REPLICATION is accepted and ignored. The event list accepts any comma-separated mix of insert, update and delete. ENABLE/DISABLE is only taken as a statement when the next word is TRIGGER, so other uses of those words are not disturbed. I add both words to the starters list. A trigger name list or ALL is shared between the standalone form and the ALTER TABLE form through triggerNames, with an empty names vector meaning ALL. DROP TRIGGER IF EXISTS is recognised only when EXISTS directly follows IF.

Beyond the parser, the session needs to execute the new nodes. The insert, update and delete paths need capture and fire hooks. The wire sink needs DONEINPROC for statements inside a trigger. Those are being added elsewhere. I also need `<utility>` for std::exchange.

Tests should pin down the following. CREATE TRIGGER as the sole statement parses, with correct flags and a body containing every following statement. CREATE TRIGGER after another statement in the same batch raises 111, including when the earlier statement is a bare semicolon-separated one. DDL and INSTEAD OF forms report unsupported. DROP TRIGGER IF EXISTS accepts several names. ENABLE TRIGGER ALL ON t and ALTER TABLE t DISABLE TRIGGER a, b both produce a SetTriggerState with the right table, names and enable flag. A CREATE nested in an IF at batch start is still not treated as first.